The Options dialog tests can't exercise the keyboard the way a real user does. The dialog's modal loop sends Ctrl+Tab and Ctrl+Shift+Tab to its page switcher and passes the usual dialog keys on before dispatching. A test that pumps messages itself, from inside onShown, skips all of that, so key presses sent into the dialog aren't handled as they would be for a user. Tests need a way to hand queued input through the same path the dialog uses. Separately, on the Quick Help page, the "List functions, but no more than" row should sit more compactly.

Right now ShowModal runs its own GetMessageW loop. Before TranslateMessage and DispatchMessageW, each message goes through a condition that tries TurnPage first and then IsDialogMessageW on hwnd_. That condition is inline, so nothing outside the loop can reuse it. ShowModal calls the tests' onShown just before that loop, and the tests then pump with a generic helper. Messages read by that helper probably never reach TurnPage or IsDialogMessageW. As a result, Ctrl+Tab page switching and dialog keyboard handling get bypassed exactly when the tests check them.

I'll move that condition into a public member, PreTranslate, and have the modal loop call it. The loop and any test pump then share one definition, and the loop's behaviour stays the same. I'm exposing the decision rather than the whole loop because tests need to drain the queue without blocking, using PeekMessageW, while the real loop blocks in GetMessageW. PreTranslate also checks that hwnd_ is set before calling IsDialogMessageW, so calling it before the window exists or after it has closed is harmless. The header comment should say that it handles page keys first, then dialog keys, and returns true when it has taken the message.

On the test side, I'll add a pump that peeks and removes messages a few times with short sleeps, and calls dialog.PreTranslate before dispatching. It replaces every use of the generic pump, in RunDialog and in the test. The tests should pin down that Ctrl+Shift+Tab from page 0 lands on page 3 and that Ctrl+Tab wraps back to page 0. They should also check that typing "4x5", a backspace and "0" into the digits-only limit box leaves "450". While I'm in CreateControls, I'll narrow the "List functions" radio button and move the edit box and the "ms" label left to match.